Loading a relation's rows costs more than it should. Every value is built up in a temporary string and then copied again into the table, and each column grows one value at a time, so large inputs spend much of their load time on copying and reallocating. Loading should avoid these extra copies and most of the regrowth, and the parsed values must stay exactly as they are today: quoted and unquoted values, line ends inside quotes, an unterminated final value, and surplus values beyond the column count. Set operations that build result relations should also avoid repeated regrowth.

Today `readRows` skips leading blanks and then collects each value into a shared `value` string. For a quoted value it collects everything after the opening quote up to the closing quote or end of input. For an unquoted value it collects up to a comma, newline or end. It then hands the string to `appendValue`, which probably copies it into storage owned by the table. The bytes of a value are already contiguous in the input text, and that text outlives every relation. So I can record a view into it instead: take `start` and `finish` from `in.position()`, switch from `appendRun` to `skipRun`, and store the view with `appendStored`. I still need to confirm that `CharStream` translates no characters, because a view is only correct if the characters read are the raw bytes.

The bounds need care. I am assuming `position()` points past the character just returned. For a quoted value, `start` then lands on the first byte after the quote. `finish` backs off one to drop the closing quote, or stays put when the input ended first. For an unquoted value, `start` backs off one to include the first character, and `finish` drops the terminating comma or newline, except at end of input. Trailing spaces before a comma stay part of the value, as they do now.

For growth, I reserve each column with a cheap count of lines up to the next blank line. Line ends inside quotes make this count too high. A blank line inside a quote makes it too low, but the columns still grow in that case. The set operations need the same care: `appendTargets` should take an expected row count, and `appendRow` should no longer need the table. Tests should cover empty values, an unterminated quote, a value at end of input without a newline, multi-line quoted values, and extra values per row, and check the results against the current output.